MailStore has grown into a grab-bag of thin forwarding methods. Starring, VIP toggling, sender blocking, engine lookup and arrival handling are each reachable both on the store and on the part that actually does the work. The store's public surface should shrink so that it stops re-exporting these. Callers should reach each behaviour through the part that owns it, and the menus must keep working as before.

In this row menu, the Star/Unstar button works out whether every target is already flagged and then calls store.setFlagged. The VIP and the two Block buttons call store.toggleVIP and store.blockSender, with the second argument false for the single sender and true for the whole domain. Those store methods probably just hand off to the Organiser part, the same way engine() hands off to m_engineRoster and newMailArrived hands off to m_arrivals. I'm stripping those forwarders out of MailStore along with a few unused includes, so each caller here has to move to store.organiser(). Keeping the forwarders as deprecated aliases would leave two paths to the same behaviour, which is what I'm trying to end.

Behaviour has to stay identical. The allStarred computation is unchanged, and so are the lambda captures: the store by reference and the email by value. The wholeDomain flags also keep their meaning. Other callers move the same way. StarToggle needs organiser() and navigation().actionTargets(), and the address rows need organiser() as well. In the tests, blockSender, unblock, isBlocked and setFlagged go through organiser(), engine goes through engineRoster(), and newMailArrived becomes arrivals().arrived. The existing blockSender, unblock, blockedArrival and flagChanges tests should pass as they stand, apart from being rerouted to the new paths.